When connectToServer cannot get a socket, a file descriptor or a thread, the caller gets no clear error saying so. It should report ztErr_resFull ("Out of system resources: ..."), still leave nothing open, and make the process less likely to run out of descriptors.

Today connectToServer is documented to throw only ztErr_hostNotFound, ztErr_connectFailed, ztErr_tooManyConnections, ztErr_versionMismatch or ztErr_cancelled, and to leave nothing open on failure. Running out of sockets, descriptors or threads is not one of those cases. It probably surfaces as a misleading connect failure, or as something unhandled. Callers under load cannot tell "server unreachable" apart from "this machine is exhausted", and those need different handling.

I want resource exhaustion to get its own error, ztErr_resFull, with the "Out of system resources: ..." text. The cleanup promise must hold for it as well: no half-open socket and no stray thread. A low default soft descriptor limit is a likely cause, so the first call in a process should raise it through ztRaiseDescriptorLimit, once only. The implementation still needs a look to make sure it maps socket, descriptor and thread-creation failures onto this error and releases everything. Tests should check the error code and message when socket creation fails, check that nothing leaks, and check that the limit is raised only once.